Filling missing games from a source folder goes by name alone. For a ROM audit that has been identified against a DAT, a source archive that is named right but actually holds another game, or only part of one, still gets offered and ticked. A missing game whose archive sits in the source under a different name is never found. Filling should use the content identification so it stops copying decoys and finds games under any name.

Right now planFill matches source files to missing names by their near keys. Each accepted match becomes a Copy or Link offer, ticked unless spacedNameCaution speaks against it. Nothing looks at what an archive holds, even when the ROM audit has already identified the collection and the source against a DAT. I'll let planFill take an optional pointer to ContentFindings, defaulting to null so existing callers keep working. The header only forward-declares the struct, to keep its includes light.

The name pass stays first. With content present, and only for ROM audits that have a source identified, each name offer whose name has a line has its archive checked with SourceByContent::whyDecoy. A decoy stays listed but unticked, with the reason given as its refusal. A missing name that a rename by content already mends is skipped, because the rename plan covers it. After the name pass, addContentFills fills any names still missing from source archives that hold the game whole. The identities content was judged on go to refuseChangedSinceRead, so an archive altered since it was read is refused. Tests should pin down: the decoy is listed but unticked, the mended name is skipped, the fill by content works, and a null `content` behaves as before.